The dialog screenshot test shows each dialog as a bare template with no data behind it. The pictures therefore look nothing like what users see: the map view is blank, and the canvas and tree dialogs have no canvas or tree. The test also runs only at 100 % scaling on one screen size. Nobody checks that dialogs fit a small screen at 200 % once a window manager's frame is added. I want each dialog photographed as the program really opens it, over a grown garden, at both scales. The test should fail if a dialog overflows its screen or if the map view does not show the garden.

Today `X11DialogTest` is a fixture on a 1024x768x24 server. For every entry in `DialogTemplates()` it builds a plain `MTemplateDialog(nullptr, source)`, moves it to (10, 10), shows it and grabs its geometry from the screen. It expects more than half the pixels to be light and, when the template has controls, more than 200 dark pixels. The pictures go under build/dialog-screenshots, with English in en/. Because the dialog is only the template, none of the real dialog classes run their setup. The map view template has no controls, so the test checks it only for light pixels, which a blank face passes. Scaling is never exercised.

To photograph the real dialogs I need something that satisfies `DialogHost`, since the concrete dialogs take a host. I will write a small host for the test. It grows a sample garden with `MakeSampleGarden` on an `MCanvas` (480x300, fixed seed 7, so pictures are stable) and exposes `slots[0]` as the current tree. It composes the canvas on demand and keeps three `SwatchMemory` entries and a lazily built `MapViewDialog`. Commands, timers, redraws and `RunDialog` become no-ops, and the dialog parent is null. The host also maps template numbers to the concrete classes: 101 new canvas, 102 canvas settings, 103 map view, 104 app options, 110 version, 111 tree features, 112 app settings, 127 transparency. For 103 it resizes the map to 480x300 and calls `ShowCanvas` with the composed image. Any other number returns null, and the test asserts non-null so an unmapped template fails loudly instead of being skipped. I prefer this host over reusing the main window, because the main window would drag in the whole application.

Growing the garden needs the data folders. I will symlink data/imga and data/trees into the temp dir and point `SetProgramFolder` there. I will also reset `InitInfo()` and set its background colour from `kGardenColour` so the previews' background stays light, which keeps the light-pixel rule meaningful. `kGardenColour` and the settings headers probably need a look to confirm what they export.

For scaling I will turn the fixture into a parameterised test over a screen size, a `QT_SCALE_FACTOR` and an output subfolder. The first case is 1024x768x24 at scale 1 into the base folder. The second is 1280x800x24 at scale 2 into 200/. The scale factor must be in the environment when `QApplication` is constructed. I unset it right after so later code or child processes do not inherit it. Qt geometry is in device-independent pixels while the X screenshot is in device pixels, so I multiply the position and size by `app.devicePixelRatio()` before grabbing. I move dialogs to (0, 0) rather than (10, 10) so a dialog that just fits is not pushed off the edge.

The fit check adds `WindowFrameSize()` to the dialog size and compares it against `primaryScreen()->size()`. That screen size is also in logical pixels, so both sides share units. Whether `WindowFrameSize()` is already defined for the session fixture and in which units still needs a look. For the map view, which has no controls, I count "coloured" pixels, where max channel minus min channel is above 80. I require more than 200 of them, which proves the garden is drawn. Dialogs with controls keep the dark-text check.

The test should pin down three things at both scales and in both languages. Every template maps to a real dialog. Each dialog plus its frame fits the screen. Each has a light face with dark text, and the map view shows the garden's colours. Test names come from the scale so failures read At100Percent or At200Percent.